On a Portuguese desktop, a budget typed the local way, such as "1.000" for a thousand, is rejected as no amount. Amounts should be read as the desktop writes numbers first, so a child's ordinary entry is accepted. The proposed budget in the box must still read back as the same amount in every locale.

Today ReadMoneyText reads the kept text two ways: by the desktop locale, with its thousands separators, and as digits with one decimal point. If both readings succeed they must agree, or the text is no amount. On a Portuguese desktop "1.000" is a thousand by the locale but one by the point form, so it is refused. I will let the locale reading win and fall back to the point form only when the locale fails. "1,5" in English still reads as nothing, and so does "1,000.50" on a Portuguese desktop, which should bring up the lang_EnterNumberGreaterThan0 message. The header comment needs rewording to match.

The catch is the budget box. StrOf writes a point, so a budget with decimals shown as " 12.125" would now read as twelve thousand in Portuguese. The box has to show the locale's decimal separator instead, both where StartNewPlace fills it and where Floors refills it. Tests should pin "1.000" reading as a thousand, and a proposed budget of 12,125 reading back unchanged on a Portuguese desktop.